The test sources, and the code around them, no longer follow one formatting style. In this test some lines run past the column limit, especially the `waitUntil` conditions joined with `||`. The `inOrder` message lists are hand-aligned under the opening brace, and there is a stray double blank line. Other files mix leading-comma and trailing-comma initializer lists and wrap long expressions in different ways. I want all of it to match the project's formatter output, so that a formatting check passes and future diffs show only behaviour changes. Behaviour and every logged message the tests match must stay exactly as they are.

Today this test file is partly hand-formatted. Two `waitUntil` lambdas return an `||` of two conditions on a single line that runs past the column limit. One checks for "Connecting to the database..." in the program log or a stopped process. The other checks whether the control server path answers or the killed process has stopped. The three `inOrder` calls put the braced list of expected messages right after `messages,` and align each later entry under the first one by hand. There is also a double blank line after `using namespace ProgramRun;`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is not local to this file. The other files I am touching show the same drift. The sync manager uses leading-comma constructor initializers, a hand-aligned nested ternary for the socket state name, and a `+` continuation aligned under the expression start. The startup and analytics tests have data rows and initializer lists well past the limit. So this is one pass that brings everything to the formatter's rules, not a one-off tidy of this test.

I am letting the formatter decide the layout rather than arranging things myself. That means accepting some results I would not have chosen by hand. In the first `inOrder` call, "Database unpacked successfully." and "Connecting to the database..." now share a line, and so do "Launching a local server..." and "Initialization QML enging...". The third call packs its first two messages together too. I could force one entry per line, either with a trailing comma or by turning the formatter off around these blocks. But scattering exceptions defeats the goal of output that a check can verify mechanically, so I keep the packed form. The long `||` conditions break before the operator, with the second operand indented under `return`. That reads fine and needs no special handling.

The main risk is touching text the tests depend on. `inOrder` and the `filter` calls match log lines by substring, so every string literal has to survive byte for byte. That includes the spellings "Initialization QML enging...", "Trying to render using sofware rasterizer..." and "Checking if database is already exist...". They probably mirror what the program actually logs, so correcting them here would break the match. The order of entries in each list must not change either, since `inOrder` checks sequence. Re-wrapping must only move whitespace, never reorder or merge literals.

Alongside this file, the sync manager source and the startup and analytics tests get the same treatment. Constructor initializers move to trailing commas. The socket-state ternary is re-aligned. The long `tr` message for code 110 wraps onto its own line. The `=` in the password digest moves to the end of the line. The `_data` rows are split across lines. I still need to check whether other sources outside these need the same pass, so that a project-wide check comes out clean and not just these files.

No new test is called for. What pins this down is that the existing tests keep passing with identical expectations, since the change must not alter behaviour. It also helps to run the formatter in check mode over the tree and get no differences. If a later hand edit drifts from the style again, that check, rather than a reviewer, should catch it.